Reading the listings of many folders before a rename happens one folder at a time, so preparing a large batch across many directories is slow. The folders should be read concurrently, and the result should still map each folder to its own listing exactly as before.

Right now `FolderListing::readAll` loops over the folder list and calls `read` for each folder in turn, inserting each result into a `QHash` keyed by folder path. Each `read` is a separate directory scan with `opendir` and friends. Those scans are independent, but they run strictly one after another, so total time grows with the folder count. I want to run the reads side by side using the existing `forEachSliceInParallel` helper with a slice size of 1, since one folder is already a meaningful unit of I/O.

I won't have the workers insert into the `QHash`, because that would need locking. Instead, each worker writes into its own index of a pre-sized `std::vector<FolderListing>`. Afterwards I move the results into the hash sequentially, in input order. That means duplicate folder names still resolve to the last entry, as the old loop did, and no slot is shared between threads. This requires `FolderListing` to be default-constructible and move-assignable, which probably needs a check. The helper must also cope with an empty list.

A test should check that `readAll` gives the same mapping as calling `read` per folder. It should cover many folders, an empty list, and a folder that fails to open.